On Form1 the fixed-size window was laid out for 8-point text, but it uses whatever larger font it inherits. As a result, the button captions and the four lines of each update status do not fit. The name labels also lose the top of their text when it wraps. I want all text to fit inside the existing geometry, with every label reading from its top. I also want the live status text to stand out from the name above it.

Right now createControls fixes the window size from twips but never sets a font, so the form takes the inherited one. The geometry was drawn for 8-point text, and at the larger size the captions and the four status lines overflow. Shrinking the form's own font to 8 points, rather than enlarging every rectangle, keeps the drawn layout. Because child widgets inherit the font, setting it once on the form covers the buttons and labels.

addLabel turns on word wrap but keeps the default vertical centring. The name texts end in a line break, so a wrapped name is centred as a taller block and its first line gets pushed off the top. Only the status labels are top-aligned today, through a separate loop. The simplest fix is to top-align inside addLabel, so every label gets it. Once that is done, the status loop's alignment call is redundant. I reuse that loop for the one thing that is really specific to status labels: a sunken panel frame. It marks the live update text off from the name label above it. Its comment needs rewriting to match.

The layout test currently expects vertical centring for the non-status labels and top alignment for the status ones. It should now require top-left alignment for every label. It should also check that the frame shape is Panel exactly when the name starts with lblStatus, so neither plain labels nor status labels drift.